The registry store's tests check values typed into the registry by hand in two places. One test covers numbers, check-box states and binary data. A separate one-check test covers text that GBK cannot hold. Both follow the same pattern: write the value, open the core, read it back through the config getters. I want every hand-typed case, the GBK one included, pinned in the single test about values being checked like the ini file. Then the suite reads as one list of cases and opens the store once.

Today ValuesTypedByHandAreCheckedLikeTheIniFile writes five keys with setByHand and then opens the core once. The keys are count_int, xsw, count_time, isInt and charSpec, and the test checks how each one reads back. TextGbkCannotHoldFallsBackToTheFirstRunValue is a separate test. It writes "tail" as REG_SZ holding "x" plus a character outside the basic plane, opens the core again, and expects getConfigStr("tail") to be an empty string. Going by its name, that empty string is the first-run value. The two tests do the same thing with a different key, so the split adds a second fixture run and an extra open without testing anything new. The Win32 dialog window and conversion tests are being trimmed the same way, so that each behaviour is pinned in one place.

I'll fold the tail case into the existing test. I add a second string, notGbk, next to notNumber, and write it with the same byte count formula: size plus one, times two. That covers the terminator, and the surrogate pair counts as two wchar_t units. The tail expectation then sits after the others. "tail" is a key the test doesn't touch otherwise, so it can't disturb the other reads. The merged test should still show that each bad hand-typed value falls back on its own while the valid ones read correctly, and that tail comes back as an empty string.